The payment run writes its bookings into the Erfassungen table through its own hand-written INSERT statement. It also picks the next free ID with its own query against max(ID) and sqlite_sequence. This keeps a private copy of the column list and of the fixed flags, so it can drift from every other place that writes bookings. The run's bookings should be written the same way as other bookings, through the common writer for the booking-entry tables. The columns and values that land in the database must stay exactly as they are today.

Today the Zahlungsbuchungen class prepares one Abfrage in its constructor. It is an INSERT into Erfassungen with eighteen columns. Fourteen are bound positionally, and four are written as literals in the VALUES clause: Festgeschrieben 1, Systembuchung 1, ZVAusdruckID -1 and Erfassungskennzeichen 2. The starting ID is computed with a separate ganzzahlWert query that takes the larger of max(ID) and the sqlite_sequence entry for Erfassungen, adds one, and falls back to 1. Each row increments naechsteId, binds the values with a running ++i counter, executes and resets the statement.

The problem is that the schema knowledge is duplicated. The column order only has to match the bind order, and nothing checks that. The literal flags are invisible to anyone reading the bind calls. The ID rule is a second copy of something the project probably has elsewhere. I want this code to use the shared Erfassungstabellen machinery instead. That means a tErfassungsschreiber built on Erfassungstabelle::Erfassungen, a naechsteId() on the writer, and records built as tErfassungssatz with setzen per Erfassungsspalte.

I prefer named columns over keeping the Abfrage with a cleaner bind helper. With names, the order no longer matters, and all eighteen values can be set explicitly, the four former literals included. Festgeschrieben and Systembuchung become true, ZVAusdruckID -1 and Erfassungskennzeichen 2. I need to check that the writer stores bools as 1 so the rows stay identical. The ID comment in the constructor still holds: the run has the write lock, so taking the next number once and counting up is fine. I still have to confirm that the writer's naechsteId() covers both max(ID) and sqlite_sequence, as the old query did. If it only looks at max(ID), numbers could be reused after deletions.

The date, the creation timestamp and the Sitzung().Kuerzel are the same for every row. Instead of converting jetzt.date(), jetzt and the session abbreviation again each time, I keep them as Wert members, datum, erstellt and von, initialised once in the constructor. The constructor's initialiser list has to respect declaration order. datum, erstellt and von come after jetzt, and jetzt is initialised from the parameter anyway, so that is safe. The schreiber member comes after them and takes daten, which is declared first. Sitzung() is now called once per run rather than once per row. That is equivalent unless the session could change mid-run, which it shouldn't.

Edge cases stay as before. The text is still truncated to 255 characters. The amount is still stored as its absolute value, with the side string carrying the sign. A follow-up row still gets the buchungsId of its main row, and Hauptbuchung is false for it. The SaldoWirkung accounting after the insert is untouched. I need the Erfassungstabellen.h include. The Abfrage member and its header use may become unnecessary in this file. I also need to make sure tErfassungssatz::setzen accepts qint64, bool, QString, QDate, QDateTime, Betrag and the Wert members, or has suitable overloads.

A test should run a small payment run on a fresh and on a pre-used database and compare the resulting Erfassungen rows column by column with the previous behaviour. That includes the four fixed flags, the date versus the timestamp, ErstelltVon and the IDs. The IDs should continue after both the highest existing ID and a higher sqlite_sequence value, for example after deleted rows. Main and follow-up rows should share BuchungsID correctly.